The NSR-10 results report is rebuilt every time an input changes in the window. Each time, every number is first turned into its own string and only then joined into the text, which is needless work on every keystroke. The number format of each line is also written out by hand in a separate function, apart from the table that lists the report's lines, and the same is true for NSR-98, so the two can drift apart. NSR-10 also keeps its own copies of the ultimate concrete strain and of Es, given in MPa and converted to kg/cm². I want each report line described in one place, including its format. The window report should be written straight from the design numbers, with the text unchanged, and those constants should come from the shared per-code material values.

Today the NSR-10 `design` uses module-local constants. `concreteStrain` is 0.003, and `steelModulusMpa` is 200000, which divides `fy` times `mpaPerKgCm2` to get the yield strain and is divided by `mpaPerKgCm2` to get the compression-steel stress. The report side has `reportValues`, which formats every field by hand: `d` in general form, `ku` with 8 decimals, `beta1` with 4, the ratios with 7, and so on. The compression-steel texts are filled only for a doubly reinforced section. Both `resultsReport` overloads and `printedReport` go through `composeReport` with a `ReportValues`. So the window path builds a full set of strings and then copies them again into the report.

The cost matters because the window composes a report after every input change. The duplication matters because the line table in the header already names the label and the value member. The format lives only in `reportValues`, and NSR-98 has a parallel hand-written copy, so a format can change in one place and not the other. My plan is to give each line its number member and its format next to the text member, as a shared value-line template. Then one generic filler can replace both `reportValues` bodies. The window overload can then call `composeReport` with a callback that appends each number, formatted, straight into the output buffer. The `ReportValues` overload keeps appending the stored texts, so anything that shows or prints saved values still works. I considered keeping the old `joinReportLines` and only caching strings, but that still pays for one allocation per value.

`composeReport` now takes a pointer to the section kind instead of the whole values object, plus a per-line callback. `printedReport` may get a null `ReportValues`, meaning the bare printed form. In that case it passes a null kind, and the callback writes nothing for the value. I need to confirm that `composeReport` still leaves out the section-kind row and the doubly-only rows when the kind is null, as before.

For the constants, I switch to `ultimateConcreteStrain` and to the code's steel modulus in kg/cm². That makes the yield strain simply `fy / es` and the compression-steel stress `es * strainPrime`, with no unit factor. `es` is computed once before the branch so the doubly reinforced path reuses it. One thing to check is whether the shared modulus equals 200000 MPa converted exactly. If it is a rounded kg/cm² figure, `rhoB` and `fsPrime` could move in their last shown decimals, and I need to know that before accepting it. The header comment on `rhoB` and the removal of the old constants go along with this.

Several other things move with it. Both codes' line tables need the number member and format for every line. NSR-98's `rhoMin` is formatted to eight decimals and then shown with seven, so the format type must express that double rounding. The report helper needs a text buffer that can append numbers with either decimal separator. Any code that used `joinReportLines` or `ReportPieces` needs a look. Also, the old `reportValues` left `asPrime` and `fsPrime` empty for a singly reinforced section. The generic filler may fill them anyway, which is harmless only if those rows stay doubly-only.

Tests should pin the exact report text for singly and doubly reinforced designs under both separators. They should check that the text composed straight from a `DesignResult` equals the text composed from `reportValues` of the same result. They should also check that the bare printed report is unchanged for a null value set. For the material change, I want a test that fixes `rhoB`, `rhoTc` and `fsPrime` for a known doubly reinforced case, so any shift from the shared modulus shows up.